The plugin picker builds its own look by hand. It has a local helper that clears a widget's background. It sets up the search field's palette line by line. It styles the empty-state hint as a hand-coloured word-wrapped label. Other panels do the same things in their own copies, so the shared look drifts from place to place. The picker should take these pieces from the shared kit so it matches the rest of the panel. The search field also has no accessible name, so screen readers cannot announce it. It should have one.

Today the picker file keeps an anonymous-namespace helper, makeTransparent. It turns off auto-fill and sets the Base and Window palette roles to transparent. makeListView uses it on the list view and on its viewport. makeSearchRow sets up the search field's palette by hand: Base is transparent, Text is LW::textPrimary, PlaceholderText is LW::textTertiary, and Highlight is copper at half opacity. makeEmptyView builds the hint as a QLabel and sets its font, word wrap and a WindowText palette colour one at a time. None of this is specific to the picker. It is the panel's look, written out inline, and any other view that wants a transparent list or a matching text field has to copy it.

The shared panel-look module in the kit is the natural home for it. I am adding two functions there: lwStyleTextField(QLineEdit*, placeholder colour) and lwMakeTransparent(QWidget*). The palette roles they set are the same ones the picker sets now. The text field takes the placeholder colour as an argument because it is the one part that might differ between callers. Here I pass LW::textTertiary, so the search field looks the same as before. With those in place, the local makeTransparent goes away and the two list calls switch to lwMakeTransparent. The new header needs a forward declaration of QLineEdit, and the source file needs to include it.

For the hint, the kit already has WrappingText, which takes the text, font and colour in its constructor. I will use that instead of the QLabel and keep the setAlignment(Qt::AlignHCenter) call. That only works if WrappingText offers setAlignment, so I still need to check that before building. Once the QLabel is gone, its include goes too.

RoundedBox is used here for the tint behind the scan button. Its include now points at the kit rather than the racks folder. Other widgets such as RackCard, AppMixerRow, PrimaryButtonLabel and MixerPermissionNotice now inherit from it in place of their own paintEvent code. So it has to live in the kit, and every include of the old path needs updating.

Separately, the search field has only a placeholder, and a screen reader has nothing to read for it. I will set its accessible name to the placeholder text, so it goes through the same tr() translation. A test should check that the search field, found by the name "searchField", has the expected accessible name and keeps the same palette colours. The list view and its viewport should not auto-fill and should have transparent Base and Window roles. The empty view should still show the hint text centred. After the switch to WrappingText, the wrapping behaviour is worth a quick look at narrow widths.